Loading a saved league does not give back every player rating as it was saved, even though the game itself stores ratings anywhere from -1000 to 1000 through Set_Player_Rating. Every value the game can store should load back unchanged, so that editing and saving a league never quietly alters its ratings.

Today Set_Player_Rating stores a value directly when the address is a player, the rating index is in range and the value lies within -1000.0f to 1000.0f. Anything else goes to Report_Player_Rating_Write, which checks the same limit again with its own literal 1000.0f. The loaded-league bounds file assumes ratings sit in 0–100, so a rating the editor or injuries legitimately wrote, such as a negative Health, is probably clamped on load. That means the same limit lives in two literals here and a third, different one in the loader.

I'll name the limit once in this header, beside Set_Player_Rating, and have the setter, the reporter and the loader's lowest and highest rating all use it, instead of just changing the loader's numbers and hoping they stay in step. The setter's behaviour does not change: exactly ±1000 is still stored without a report, and NaN still fails both comparisons and goes to the report path. A test should save ratings of -1000, 1000 and a negative Health and check that they load back exactly. It should also check that a write just past 1000 is still reported.